In the Word machine list, a workshop title such as "Цех \"Котельная\"", together with the blank line under it, can end up alone at the bottom of a page while its table starts on the next page. Each title and that blank line should always land on the same page as their table. The paragraph that follows a table should still be free to break normally.

WorkshopTable types the workshop title at font size 14 and then a blank paragraph at size 10 before calling AddTable. This only happens when the report is not per-workshop. Nothing ties those two paragraphs to the table, so Word breaks the page wherever it likes. Word's keep-with-next paragraph property fixes exactly this. So TWordParagraph needs a KeepWithNext flag, the selection needs a SetKeepWithNext setter, and the docx writer needs to emit w:keepNext in pPr when the flag is set. I turn the flag on before the title and off right after the blank line. If I didn't reset it, every later paragraph, including the one after the table, would inherit it. Manual page breaks are the alternative, but they break again as soon as row counts change.

The package test should check that w:keepNext appears when the flag is set and is absent otherwise. The machine-list test walks Doc.Body.Blocks. For each table whose preceding title starts with "Цех", it asserts that the title and the blank line keep with next and the paragraph after the table does not.